Damaged zip archives whose Zip64 entry sizes are huge can break the reader. When a local header claims a compressed size close to 2^64, adding it to the header's offset and size wraps around to a small number. The recovery scan can then loop back over the same record instead of moving on, and a record listed in the central directory can be accepted as complete even though its data runs far past the end of the file. Such sizes should simply mean "this record does not fit": the scan should stop and the directory entry should be marked as having no valid local record.

Today both places test fit by adding up numbers taken from the file. CheckLocalRecord ends with `R.Central.LocalOffset + R.RecordSize() <= Limit`, and RecordSize probably sums the local header size, the compressed size and the descriptor size. Before that it computes `dataEnd` from the offset, header size and compressed size and reads the descriptor there. ScanLocalHeaders breaks when `dataStart + R.Local.CompressedSize + R.DescriptorSize > FileSize`. With a 64-bit compressed size near the top of the range, every one of these sums can wrap. The comparison then passes, `dataEnd` points somewhere near the start of the file, and in the scan the next position probably lands back on the same header, so it walks in a circle.

I don't want to tweak each sum separately. I'd rather have one small helper that asks whether header, data and descriptor fit in a given room. It takes each size away from what is left before comparing the next one, so no addition of file values happens at all. For CheckLocalRecord the room is `Limit - std::min(Limit, LocalOffset)`, which becomes zero when the offset is already past the limit instead of wrapping. I check it twice. First I check with the descriptor size set to zero, before the descriptor is looked for, so that `dataEnd` is only computed once the offset, header and data are known to fit under Limit and cannot wrap. Then I check again once the real descriptor size is known. In the scan the room is `FileSize - pos`; pos is probably never past FileSize at that point, but that is worth confirming.

The helper reads the compressed size from the central part of the record. So in the scan, `C.CompressedSize` has to be filled from the local header before the check rather than later among the other field copies. The old check spelled `dataStart` out; the helper uses `R.LocalHeaderSize` instead, which should be the same distance from pos.

A test should build a local header whose Zip64 sizes are exactly the negation of the header size, so the sum wraps to the record's own start. Read alone, the recovery scan must find no records and the directory must not be valid. With a central directory listing that entry, the directory must be valid, the record must have LocalValid false, and the archive must be flagged Damaged.